The file-replacement header exports leftoverName() and lockFileName(), but the product never calls them. They exist only so tests can predict the temporary and lock file names. Test-only helpers should live in the test support code. The tests should spell these names out independently, so that a change to the product's naming gets noticed.

Right now the header declares leftoverName(), which gives the ".<name>.nicChooser-new." prefix, and lockFileName(), which gives the old ".nicChooser-lock" file. Both are implemented in the product source through a besideWithSuffix helper, and that helper is the only reason the source includes QFileInfo. The product builds these names where it makes and removes the files. If tests check leftovers through the same product function, a drift in naming passes unnoticed, because both sides change together. I'm moving the two declarations, with their comments, into the test support header. The helper and both definitions go into the test support source, with a note on why they are duplicated. That source gains the QFileInfo include, and the product file drops its anonymous namespace and the include.

The file's top comment still points at leftoverName(). I'll write the literal prefix there instead. Any product caller of these functions would stop compiling, so that still needs a look. Tests should pin down that nothing matching the leftover prefix remains beside the target after a replacement, and that an existing lock file is left in place.